The proposal gives one correction value and says nothing about how well the photos pin it down. A user can't tell whether a few noisy photos leave it uncertain by a step or by ten. The proposal should also say where the photos place the best value, in the text and in the JSON, and ask for more photos when that range is wide. Two more wants. When photos at one value put the focus past an end of the chart, tell the user which closer value to try instead. When the sharp zone is too long, say roughly how close to stand for the lens in use.

Today proposalText prints "Set the correction to %d." and then the beyond-range note, the check-photo note or neither. proposalJson writes value, exact, mm_per_step, check_photo, beyond_range and the per-value medians. Neither one carries any sense of uncertainty. The Proposal struct is gaining low and high, about two standard errors either side of exact, taken from the photos' scatter. So the output side mostly just has to present them. In the text I add a line after the value giving the interval to one decimal. If high minus low exceeds kWideInterval (4 values), I add a line asking for more photos at each value. In JSON I put low and high right after exact, to two decimals through tidy like exact. The existing format string is getting long, so I split it into two appendf calls rather than growing it further.

Two small helpers belong in this file because they only produce words. pastEndText wraps closerValue. When closerValue finds a nearest measured value and a closer one, it returns the "At V the focus moved past the end of the chart…" sentence with a newline. Otherwise it returns an empty string, so callers can append it unconditionally. refusalTextForLens starts from refusalText. Only for SharpZoneTooLong with a known focal length (above 0) does it add " (X m for this F mm lens)", where X is kCloseFocalLengths times focal_mm in metres, rounded to a tenth. Nobody paces a distance more finely than that. I use %g so that 35 mm reads "0.5 m" and "35 mm", not trailing zeros. Every other refusal, and an unknown lens, gets the plain words.

Tests should pin down both of those exact strings: 0.5 m for 35 mm and 1.5 m for 100 mm. They should also check that closerValue returns false when nothing else was measured, and the full past-end message in a propose run. The JSON and text outputs probably need their expected strings updated for the new fields and the interval line.